The GitLab response decoder carries its own private JSON-reading machinery: its own type naming, int64 range checks, mismatch messages and an exception that is turned into an error at the end. The shared JSON reader in base already does this work for other decoders, so the two copies can drift apart and every fix has to be made twice. I want the GitLab decoders moved onto the shared reader, without exceptions. The error messages GitLab users see ("json: cannot unmarshal string into field gitlabMR.id of type int64", and so on) must stay the same.

Right now every GitLab record is decoded through a local Fields class. Its constructor rejects anything that is neither object nor null as "value of type <record>". Its Get treats an absent or null key as missing. Str, Int, Bool, StrList, Time, Obj and List read typed values. Any mismatch throws a DecodeError built by Mismatch, with KindOf naming the JSON kind ("string", "bool", "number", and so on). Wrap catches that exception, and also nlohmann exceptions, and turns them into a base::Status. ToInt rejects unsigned values above the int64 maximum. All of this duplicates what base::JSONReader and its field helper already provide.

My plan is to give each decoder a Reader& and let failures build up in the reader's state instead of unwinding. A small Fields helper calls r.Object(v, "value", record) and then r.Fields(v, "field <record>."). That keeps both message forms, "value of type gitlabMR" and "field gitlabMR.title". A constant wording struct supplies the "json: cannot unmarshal" verb and asks for booleans to be called "bool", matching what KindOf printed. Str, Int, OptInt, Bool, OptBool and StrList then come straight from the shared field reader. Wrap resets the output, builds a Reader with that wording, runs the decoder and returns r.Done().

Some pieces are GitLab-specific, and those I keep as small free functions over base::JSONFields. Time checks for a string, reports "time.Time" on a mismatch, and on a parse failure reports "<where>: not an RFC 3339 time" through reader().Fail. Obj and OptObj pass the reader down to the nested decoder. List uses f.Array(key, "array") and hands the elements to a shared Elements loop. DecodeList uses r.Array with "[]gitlab.<type>". I could have made the old class a thin wrapper over the reader instead, but that would keep a second API alive for no gain. DecodeApprover still builds Fields first, so a non-object element fails as gitlabApprover, and only then branches on whether "user" is present.

Without exceptions, a failure no longer stops decoding by itself. Elements therefore checks r.ok() after each element and returns early, so the first bad element is the one reported and no half-decoded value is appended. Within a record, later fields may still be visited after a failure. I need to confirm that the reader keeps the first error rather than the last, or the messages would change. OptObj now emplaces the optional before decoding rather than assigning a finished value. A failed decode may leave a partly filled optional, but the whole result is discarded on failure anyway. Since the nlohmann catch goes away, I also need to make sure the shared reader never calls get<> on a value of the wrong type and so cannot throw.

For a null top-level list, the old code returned an empty vector. Now out is cleared before r.Array, and r.Array probably returns null for a null input, so the result is still empty, but that is worth confirming. Null fields and null elements inside StrList should still read as missing or empty strings, which depends on the shared StrList behaving the same way.

Tests should pin down the exact message texts for each kind of mismatch: a string where an int64 is expected, a number where a bool is expected, a non-object record, a non-array list and a non-array top-level list. They should also cover an unsigned value above the int64 maximum, a bad timestamp, a failure in the second element of a list, null lists and fields, and approvers both with and without a "user" wrapper.